On the time zone map in the Time & Date settings, the land is a fixed faint tint of the card colour. On some themes, notably high contrast with its black card, the land barely stands out from the card or does not show at all. The land should always be visible against its card, yet stay quieter than the zone dots, in every theme a person can choose.

Today `land_color` in the anonymous namespace mixes the card with a tint made from `secondary` and a touch of `success`. It uses a fixed amount, 0.16 on dark themes and 0.14 on light ones. That amount was probably tuned by eye on the ordinary dark and light looks. Nothing ties it to a measured contrast, so a very dark card like high contrast's black can leave the land too close to the card to see. The theme code now has a WCAG-style `contrast_ratio`. I can use it as the measure: keep the existing tint and starting amount, then raise the amount in 0.01 steps until the land reaches a minimum ratio against the card. The loop stops once the amount reaches 1.0, where the land is just the tint itself. I prefer the least step that works over simply raising the fixed amount for every theme. This leaves the familiar looks mostly where they are and keeps the land quiet.

To test this, `land_color` moves onto `TimeZoneMap` as a public static, with a `kLandContrast` constant of 1.5 in the header. The test loops over dark, light and high contrast. It checks that the land meets `kLandContrast` against the card. It also checks that the land stays below the contrast of `theme.marker` against the card, so the dots still stand out.